The code that adds a Subject to finished PDFs reads the cross-reference table and patches object offsets entirely by itself. Drawings are now going to be put in place by a second rewrite of the finished PDF, after painting, in the single-play report, the booklet and the print-to-PDF path. Two separate readers of the same table would drift apart. I want the Subject stamping to read and edit the file the same way that other rewrite does. It should still run on that rewrite's output, add the same Subject, and return the input untouched whenever the file is not laid out as expected.

Today `withPdfSubject` does everything by hand. It finds the last `startxref` and reads the offset after it. It requires that offset to point at `xref` before `startxref`, and it finds `trailer` between the two. It matches `/Info N 0 R` in the trailer. Then it walks the subsections: each header must be exactly two numbers, and its 20-byte entries must fit before the trailer. It keeps every entry with an `n` at column 17, and it refuses offsets that reach past the file. After checking that the Info object starts with "N 0 obj" and has `<<` within 32 bytes, it inserts `/Subject`. It shifts every recorded offset at or after the insertion point and rewrites the tail as `startxref`, the shifted xref offset and `%%EOF`.

The need comes from the picture pass. `PdfPictures::finish` takes the painted bytes and returns rewritten ones, and `CreatePDF` calls `withPdfSubject` on that result. That pass has to do the same work: locate the table and trailer, map object numbers to offsets, splice bytes in and fix every offset after them. If I leave this function with its own parser, the two will disagree on odd inputs. The Subject step would then be the one that quietly gives up on a file the picture step just wrote.

So I'm moving the reading into `pdfLayout`, which returns an optional layout with `trailerAt`, `startxrefAt` and the in-use objects with their numbers and offsets. The splicing goes into `editPdf`, which takes a list of replacements as start, end and new bytes. Here the edit is a pure insertion at `open + 2`. I could have left this function alone and written the helpers only for the pictures, but then the offset arithmetic would live in two places. It is the subtle part: which offsets move, whether at `>=` the insertion point, and how the tail is rewritten. The checks that belong only to the Info dictionary stay here: the regex on the trailer, the "N 0 obj" prefix, and `<<` within 32 bytes.

Edge cases I need to keep. Every early return must still hand back the input unchanged: a missing or malformed table, no `/Info`, no matching object, or a dictionary opener too far away. I'll parse the Info number with `toLongLong` so it compares directly with the layout's object numbers. The old loop kept the last entry for the Info number if it appeared twice, while `find_if` takes the first. Real files probably never list an object twice, but it is a small difference. `pdfLayout` must also keep the old rules, that is, only `n` entries and rejecting out-of-range offsets. I still need to check that against its implementation.

The other callers matter here. `CreatePDF` now fails with "Cannot place the pictures in the PDF document" when `finish` returns empty bytes, and only then stamps the Subject. So the layout reader has to accept whatever table `finish` writes. If `editPdf` rewrites the tail differently from the old "startxref\n…\n%%EOF\n", any test that compares bytes exactly will notice. The benchmark now prints through `PrintPlaysToPdf` with a writer's default page layout, so it exercises the picture pass too.

Tests should pin down a few things. The Subject appears inside the Info dictionary. Every in-use xref offset after the insertion still points at its "N 0 obj". `startxref` points at `xref`. Objects before the insertion point keep their offsets. Inputs with no `/Info`, a broken subsection header or a distant `<<` come back byte-for-byte identical. Stamping the output of the picture pass must also succeed.